Two source files that together implement the row and item instances each define their own private one-line helper, N, which only forwards a Natural to Model_Natural. The duplicate adds nothing, hides which conversion is really being done, and the two copies could drift apart. I want the short alias gone from both files, with every call site making the Model_Natural conversion directly. Behaviour must not change: each record built for key handling, child lookup, item creation, drop checks, data reads and custom painting should receive exactly the same value as before.

Right now each of the two files declares its own N(Natural n), which just returns Model_Natural(n). In the key-handling file, Model_RowInstance::Consume uses it in the at lambda, in the makecurrent, drop, dragmove and select arguments, and in the 1000000 "no child row" sentinel. In the other file it shows up in GetChildAt, GetItem, Span, CanDropSelectionBefore, Model_ItemInstance::GetData and CustomPaint. The alias saves a few characters, but it costs a second identical definition and a name that tells the reader nothing.

I could move one shared N into a common header. But a one-letter name in a header is a poor thing to export, and Model_Natural already says what happens. So I delete both definitions and call Model_Natural at every site. The argument expressions stay exactly as written, and that is the main edge case. Calls such as Model_Natural(Model_Encoded(y)) and Model_Natural(Model_Encoded(xdelta)) rely on whatever implicit conversion to Natural the old N parameter forced. The ternary y == -1 ? 1000000 : Natural(y + 1) is in the same position. If Model_Natural takes a Natural, the conversions come out the same. If it is overloaded or templated, a call could now pick a different overload. I still need to check Model_Natural's signature, probably in a shared header, before trusting the replacement is exact.

Some other file might also define or use an N with this meaning. That needs a search, because removing these two copies would only matter there if it relied on them, which it probably does not since both copies sit in translation-unit scope. In the second file the helper sits inside an anonymous namespace. In the first file I cannot tell from the lines I am changing whether it does too. A few lines get longer, so the formatting may need a pass.

No behaviour should change, so the existing tests should pass as they are. Anything worth pinning down would cover the conversions at risk: the 1000000 sentinel when y is -1, and negative encoded offsets passed through Model_Encoded for drop and dragmove. Both should still yield the same Natural records as before.